The editor can take edits back with Undo but cannot put them back again. Once a step is undone it is gone, so one stray Undo too many throws away work with no way to recover it. I want a Redo that reapplies undone steps in order. Redo steps can be as large as undo steps, since a single layer fill or clear may record every cell, so they must count against the same undo memory limit (the UndoMemoryMB setting, 256 MB by default). Then a long run of undos cannot grow memory without bound.

Right now the Editor keeps its history as loose fields: a std::deque<UndoStep> undoStack holding the oldest steps first, a running undoBytes total, and an undoSerial counter. Alongside them sit fillRecordedThisPress and a vector of PressFill entries, which track which layers' fill steps the current press has opened. Undo pops the newest step, restores its cells and subtracts its bytes. That is why the memory test can expect undoBytes to be zero after undoing everything: the undone steps are simply discarded.

Redo needs those undone steps to survive, which means a second stack. Then every rule that now reads the Editor's fields has to cover both stacks: the byte total, eviction when the limit is reached, and the per-press fill bookkeeping, whose serial numbers identify steps. Adding a redo deque and another byte counter next to the existing ones would scatter the invariants even more. So I am moving all of it into one undo history object that the Editor owns as `history`. It exposes undoSteps(), redoSteps(), a combined bytes(), and endPress() in place of clearing fillRecordedThisPress by hand. The Editor header then includes the new history header in place of undo_step.h and drops <deque>. The fillRandomThisPress comment now describes the history's press instead of the removed flag. The header also gains a recovery member, but that is a separate concern.

Edge cases matter in the memory test. With a 1 MB limit and a 400×400 map, five fill-and-clear rounds leave three steps. Undoing four times has to treat the fourth Undo on an empty stack as a no-op, so the tile stays at 7. After that, the three undone steps should sit on the redo side, and bytes() must still be at most 1 MB, because redo counts against the limit too. The 1024×1024 case must keep working as before. A single step that by itself exceeds the limit is still kept, with bytes above 2 MB. The next stamp then evicts it, leaving one step under 1 KB. I also need to decide how eviction picks between the oldest undo step and redo steps. It is probably simplest for a new edit to drop the redo side first, but that needs checking against how push is written.

Everything that touched the old fields has to move over. That covers the undo tests, the frame-rules test, the memory tests and the stroke benchmark, which resets the press through endPress() and reads its counters from undoSteps() and bytes(). One test cleared undoStack directly; it should go through a clearUndo helper so the byte total stays consistent. undoLimitBytes still takes the editor.

The tests should pin down a few things. Steps hold only the cells their stroke changed. A held fill over two regions is one step that restores both. Undoing a held stamp leaves the undo list empty. After undoing everything, the redo list holds exactly the undone steps, and the combined bytes still respect the limit. An oversized step is admitted alone and then pushed out by the next edit.